The flip label can only fold its whole caption at once, like one big flap. Many users want it to look like a split-flap departure board instead. The text would sit in character cells, and each cell would fold on its own. Only the characters that actually change would move. Optionally the cells would start one after another, and each would run through the characters in between. A board like that has to stay within the owner's time per line, so a long cascade does not overrun the next change. The line fold must keep working exactly as it does now.

Today the label has one kind of fold. TextChanged sets FFramesLeft from FoldFrames(FFrames). FlipTimerTick draws step FoldFrames(FFrames) - FFramesLeft. SetCurrentFrame clamps to FFrames. Paint composes the whole caption image, and DrawFrame squeezes the upper and lower halves of LeavingImage and ArrivingImage around a single hinge row. Every part of the stepping assumes that a text change always takes Frames steps. That assumption breaks for a board where cells start at different times.

I want a mode setting, Flaps, with fmLine as the default so that nothing existing changes. In fmCharacters the display becomes a grid of cells, planned by a separate CellBoard module. The key idea is that the fold's length is no longer a constant. It ends where the last changing cell settles. So I add a public FoldSteps(): it returns FFrames for the line fold and the plan's Steps for the board. TextChanged, FlipTimerTick and SetCurrentFrame pick that in place of Frames when the board is on. I considered keeping Frames as the only count and fitting the cells inside it. That would squash staggered or cycling cells into too few steps, and the board would look rushed. A plan that owns its own length is more honest.

A per-cell plan needs to know which characters change. For that it needs the text the fold starts from, not just an image. LeavingImage already represents "the last completed fold". I mirror that with FLeavingText, which is set only when a fold reaches its last step, and with FFoldFrom, which is copied from it in TextChanged. If the caption changes mid-fold, the new fold then starts from the last settled text, consistent with the images. I expose LeavingText() so owners can read it. FFoldDone marks completion. FoldCompleted is the single place that records the text.

The tuning goes alongside Flaps. Stagger is the steps between consecutive changing cells' starts, and 0 means together. Cycle turns on running through the characters in between. CycleLimit caps how many intermediate characters a cell runs through; it defaults to 3 and is clamped to at least 0. LineTime is in milliseconds. Stagger and cycle get cut so that FoldSteps() times Interval fits in it, and 0 means no bound. The setters clamp negatives to 0. Only SetFlaps invalidates, because the other settings feed the plan the next time it is built. The plan is cached in a private TCellState behind Cells()/CellPlan() and rebuilt only when an input changes. That matters because FoldSteps() is called on every tick. The drawing side gets PaintCells, DrawCellFrame, DrawBoard and DrawCell. Paint hands off to PaintCells in board mode, and the cell pictures are lit lighter on the upper half than the lower. TFlipLabel needs using-declarations to publish the new properties. The destructor has to release FCells.

Edge cases to watch:
- With nothing changing, the plan should still last at least Frames, as the comment promises, so OnDone timing stays sane.
- A negative Frames must still clamp SetCurrentFrame to 0, because the upper bound is applied first.
- A text change mid-fold must plan from FLeavingText and not from the half-drawn text.
- Switching Flaps mid-fold shouldn't leave FFramesLeft beyond the new step count. That still needs a look.
- Texts of different lengths need padding in the grid.

Tests should pin down several things. In line mode FoldSteps() equals Frames, and the timer behaviour is unchanged. In board mode only the differing cells move, and FoldSteps() grows with Stagger and with Cycle, bounded by CycleLimit. A LineTime bound keeps FoldSteps() times Interval within it. LeavingText updates only after OnDone's fold completes. SetCurrentFrame clamps to FoldSteps() in board mode.